The brvparts tool can show one inventory of hardware parts, but it cannot compare two, such as a saved snapshot against this machine now. Users want a diff command that reports which parts changed, says where each side came from, and offers optional JSON output.

This header holds the message numbers for the command-line texts, and Say fills in %1, %2 and so on in one pass. The help and listing texts already have numbers. A diff command needs its own sentences: a line naming each side (where it came from, its host and when it was taken), "this machine now" and "the tree %1 now" for live sources, "unknown" for a host or time a snapshot did not record, one message each for a category that could not be read in the old inventory, the new one or both, "No part has changed.", and help entries for the command and its old, new, all and json options. I give them a new range starting at 2201 so they stay apart from the help texts near 2118.

I also declare HasInstances here. The listing code calls it for a past-the-count instance, and the diff code will probably need it too, so it should be shared. Session and the walker are moving out of brv::cli into common code, so the call sites need a look. Tests should pin the wording of each failure message and the plural and "no instances" forms of HasInstances.